The splash-screen tests carry more scaffolding than they need. One test checks the start-up log and another builds a second splash just to fire the timer. A helper exists only to count library loads, and a data column is a list that never holds more than one entry. I want the file shortened so each scenario is set up once and the assertions read directly, with no behaviour dropped. The check that the main window loads after the skin should also get stricter: the window must load right after the skin, not just somewhere later.

Today the file has two tests that start the same way. `startUpLog` builds an `FrmSplash` with an empty window factory under version 10.0.12, calls `load()`, and checks three things: the first three log lines, that the last line is "Loading Skinner...", and the `lblVersion` text. It also checks that no prompt was shown, that `Timer1` is an active single-shot timer with a 1000 interval, and that the close button is hidden. `timerOpensMainWindowAndUnloads` then builds a second splash, this time with a real `FrmZorbel` factory, loads and shows it, fires `Timer1_Timer`, and checks the main window and the log order. The first test is really the opening half of the second.

I will merge them into one `startUpOpensMainWindowAndUnloads`. It uses the 10.0.12 context and the `FrmZorbel` factory, and makes the start-up checks before firing the timer. The version string still shows up in both the log and the label. The three timer conditions can go into one `QVERIFY`. The no-prompt check stays at the end of the merged test, after the timer has fired, so it still covers both phases. Reading `test.logEntries()` inline each time is fine, because the entries are only compared, never kept.

The order check now uses `indexOf(...) >` to say only that "Loading Form frmZorbel" comes somewhere after "Loading Skinner...". I will pin it down harder: the one entry right after the skin line must be the window load. I do this by comparing `mid(index + 1, 1)` with a one-element list. I checked the edge case. If the skin line were missing, `indexOf` would return -1, and `mid(0, 1)` would give the first log line, which is the application-name line, so the test still fails. The last entry must still be "Unloading Form frmSplash".

In `failedMainWindowKeepsSplash`, the `reportsBefore` column is a `QStringList` walked by a loop, yet each row holds either nothing or one line. I will make it a single `QString` called `reportBefore`. An empty string means only the splash's own report is expected, so the count is 1; otherwise it is 2, and the first prompt must start with that line followed by "\r\n". The 429 and 53 rows keep their meaning. The two visibility checks after the timer fires can also become one `QVERIFY`.

The `countingLoader(int &)` helper is used only by `aboutBoxNeverChecksTwice`, so I will inline it there as a local lambda that captures `loads` by reference and add no new helper. `everyLibraryLoads`, `click`, and `closeButton` are still used and stay. The slot declarations in the class must match, so the two start-up slots become one. I will also drop the separate non-null check on `board` in that test.

What the tests must still pin down: the exact opening log lines and version label, a single-shot 1000 ms timer, and a hidden close button before the timer fires. After it fires, the splash must be hidden and the board visible, the window load must come right after the skin line, and the splash unload must be last. On failure, the splash must stay visible with its close button shown and the exact count and first line of the prompts. The about box must not trigger more library loads. This is a different kind of trimming from the data-directory and error-report tests, which drop some cases outright.